A script can grow strings and arrays until it takes the host's memory, and deeply nested arrays can overflow the stack when they are copied or freed. I want a per-engine memory limit that ends the run with a clear error. Step-budget exhaustion and termination should end the run too, past any try block in the script, instead of being catchable.

Today a ScriptFault carries only a message and a className. Every fault looks the same to the script's exception handling, so an "on E do" could swallow an exhausted step budget or a cancel and keep running. The only guard against memory is kMaxStringLength in CheckStringLength. Arrays have no bound at all, and copying or freeing nested arrays recurses without limit. I'll add a fatal flag to ScriptFault and a FatalFault helper. RunProto passes the flag on to EfsScriptError. Probably the VM's try handling then has to refuse to catch it, which still needs a look.

For memory, a thread-local meter is the simplest choice. ChargeMemory charges a HeapObj's size to it, and the HeapObj gives it back in its destructor. A RAII MemoryLimitScope sets live plus the limit and only ever lowers it, so nested entries can't loosen an outer limit. EntryGuard and Compile open one from engine.memoryLimit. CheckStringLength also asks the meter. kMaxValueNesting bounds CopyArray depth, and ArrObj's destructor uses an explicit work list rather than recursion. Tests should pin down that a catch cannot absorb the memory or budget fault, and that the meter returns to zero after the run.